When the shop tray is sliding out after the player's own click, clicking the shop button again does nothing: the tray keeps going. A player who wants a second item right after placing one gets no answer. Any click on the button while the tray slides out should bring the tray back, as it already does when the tray is leaving because its time ran out.

Today CPP_ShowShop treats the click as a request to open in two cases. One is when the shop is fully closed. The other is when m_shopClosing is 1 and m_closingByItself is set, meaning the tray is leaving on its own timeout. A tray leaving at the player's click is deliberately left to go on. The comment explains why: a second click during its 0.2 s slide was taken as the second half of a double click. In practice that swallows a real request, for example buying a second item right after placing one. So I will make comingBack depend on m_shopClosing == 1 alone. A tray sliding in still goes on.

The tutorial gate still sees opening as true and can refuse, and the planting-step cases should keep refusing. Pointer-hover return stays limited to trays going by themselves, since that path is elsewhere. That limit is worth checking. The SlideIn comment needs rewording. In the test, the "player's click, shop button" case should now expect the tray back. Its delay should be measured from the click time, not from a fixed 3000.